The Layer III decoder hands the synthesis filter's output to its sample callback one value at a time, even when the callback is the player's own 16-bit converter. That per-sample round trip is costly for the common case. I want a granule to be synthesised and converted for both channels in one go whenever the player's converter is in use. Any other callback must still receive every sample and level report in the present order. The audio must not change by a single bit, including for odd input such as NaN, infinities, signed zeros, subnormals and values that clip.

Today the filter works one time slot at a time. For each of the 18 slots in a granule, the caller feeds 32 subband values through InputSample, which also returns a contribution to that subband's level. Then CalculatePcmSamples produces 32 output samples and passes them one by one to the callback. The player's converter ends up being called per sample and clipped per sample through ClipSample. The overhead is in that repetition, not in the arithmetic.

I am adding two things. The first is a granule entry point that takes the whole 576-value block, laid out as 18 values per subband, and optionally adds to the 32 levels. The second is a converter that clips left and right arrays into interleaved 16-bit output. The decoder should use both only when its callback is the player's own converter and keep the per-sample path for anything else. A tolerance-based comparison would hide a reordering of floating-point sums. So I want the granule path to be bit-identical to running its slots one by one, and the tests should say exactly that.

The filter test therefore runs two filters in lockstep. One takes granules, and the other takes the same values slot by slot through the public API, with a recording callback collecting the 576 outputs. After each granule I compare the outputs with a bit comparison, so that NaN compares equal to itself and the sign of zero counts. I also compare the levels and memcmp the internal v1 and v2 history rings, the 32-sample buffer and writePos through SynthesisFilterAccess. If only the outputs matched, a divergence in state would show up later and be hard to trace.

The granule kinds matter. They include quiet music-like data, loud data that clips, pure silence, alternating negative zero and subnormals, a granule with a NaN and a negative infinity, and one with values around 1e300. Running them in sequence means NaN and huge values pass through the history and affect the granules after them, which is exactly where a granule path might handle things differently. Every fourth granule I pass no level pointer and check that the caller's levels are left untouched. Every fifth granule I push one extra single slot through both filters, so that later granules start at different columns of the ring rather than always at the same alignment.

For the converter, I check each output against ClipSample over the range edges: values on both sides of 32767 and -32768, fractions to confirm truncation, NaN of both signs, infinities, 1e300 and a subnormal. I use counts of 0, 1, 7, 8, 9, 31 and 576 plus the full array, so that both vector-filling and leftover tails are exercised. The output carries guard words on both sides to catch writes out of bounds. A mono pass gives the same array as both channels, which the decoder will probably do for single-channel streams.

At the decoder level, I decode several test streams twice: once with the player's converter and once with a logging callback that converts the same way. The PCM must be equal. The logged calls must follow the old order: 576 samples of channel 0, a level report, then 576 of channel 1 for stereo. The decoder's dispatch still needs a look to confirm it picks the fast path only for that exact callback.